The logger simulator can only have fixed live counts set once on the command line with --counts and --pulse-counts. Those values cannot change while the simulator is serving. A test that walks through calibration therefore sees the same count at the highest and lowest points, so the low raw value is never really exercised. I want a way to change the live counts, or go back to generated readings, while the simulator runs. It should be driven by lines on standard input and switched on by a `--control` option. Each line should be rejected with the same messages the command-line options give.

Today ReadCounts checks whether the option is set, splits its value on commas, trims and converts each part with toUInt, and appends it as a uint16_t. If a part fails to convert or is above 65535, it sets the error "--<name> takes raw counts from 0 to 65535 separated by commas". Afterwards it rejects lists longer than the number of channels. The counts are read once at startup, and nothing can touch them after that.

Control lines such as "counts 5000,20000" or "pulse-counts 7,8" need exactly this number parsing. I don't want a second copy of the split, trim and range check. So I'll move the loop into a public ParseRawCounts(text, counts), declared in the header with a short comment. ReadCounts will call it and keep its own "--"-prefixed message. The control-line handler can call the same function and report the error without the dashes. The function clears counts first, so a caller can reuse the list. An empty string still splits into one empty part, which fails toUInt. That matches what the loop does today for an empty value.

The command line gets a "control" flag that sets SimSettings::Control, with help text listing the three line forms. Main enables a stdin notifier only when the flag is set. It buffers partial reads, applies each complete line, prints errors to stderr, and disables the notifier at end of input so the readings keep their last values. Applying a line happens elsewhere, in ApplyControlLine, which works on the LoggerEngine.

Tests should pin down several cases. Analog counts land from channel 1. Pulse counts fill their own slots. A later "counts" line overwrites only the channels it names, so "counts 9" after "counts 1,2,3" leaves 2 and 3 in place. Too many counts gives the channel error, 70000 gives the range error, and an unknown word gets its own message. After "release" the readings are generated again. The setup journey can then pass --control, write a lower count before the lowest point, and expect a low raw value of 5000 instead of 30000.